fwbundle can build, list, verify and unpack firmware packages, but it cannot sign them. We want packages to carry a trailer after the last block, signed with an EC P-256 key when a key is given. It should be possible to sign at build time (`create --sign`), to sign or re-sign an existing plain or gzip package (`sign`), and to generate a key pair (`keygen`). Where the private key stays on another machine, we need a way to output the exact bytes to be signed (`payload`) and to put a signature made elsewhere into the package (`attach-signature`). It should also be possible to build a package with no trailer at all.

Today `main` registers four subcommands. `create` takes only a bare `gzip` bool and passes it straight to `create_command(manifest_path, output, gzip)`. The dispatch at the end tests `create`, `list` and `verify`, then falls through to `extract_command` without checking anything. That fall-through only works while `extract` is the last possibility. I am adding `sign`, `payload`, `attach-signature` and `keygen`, so `extract` now needs its own `parsed()` check. The final fall-through becomes `keygen`, and that is only correct because `require_subcommand(1)` guarantees one of them ran.

I am replacing the `gzip` bool on `create` with a `create_options` value holding `gzip`, `sign_key` and `trailer`. I could add two more parameters to `create_command`, but a row of bools and strings is easy to pass in the wrong order, and the struct lets CLI11 bind `-z` and `--sign` directly to its fields. `trailer` defaults to on. A positive flag that defaults to true reads badly on the command line, so the user-facing option is `--no-trailer`, stored in a local `no_trailer`. I invert it into `create_with.trailer` after parsing, just before the call. A signature lives in the trailer, so `--no-trailer` gets `->excludes(sign_with)`. That way CLI11 rejects the combination as a usage error and `create_command` never sees an impossible request.

On the create side, the key is loaded and its id computed before `make_patches`. A passphrase prompt or a bad key then fails at once, not after a long packing run. The package bytes go through a digesting sink as they are written, and the trailer goes into the same output stream, including the gzip case, so the board's gunzip delivers it after the last block. The signature covers the digest of the package bytes alone.

`payload` and `attach-signature` together let the private key stay off the build machine. `payload` writes the signed bytes to standard output so any external signer can take them. `attach-signature` takes a DER ECDSA signature plus the signer's public PEM key. The public key is required, probably because the trailer records a key id and that id has to come from somewhere. It probably also lets the tool check the signature against the payload before writing it. `sign` replaces any trailer the package already has, and the help text says so, so users know re-signing is allowed. Every package argument accepts plain or gzip, like `list` and `verify`. `keygen` takes a single NAME and writes NAME.pem and NAME.pub.pem, which matches what `--sign`/`-k` and `--pubkey` expect.

Other things need updating too. `create.h` needs `create_options`, and a new `bundle/sign.h` must declare `sign_command`, `payload_command`, `attach_signature_command` and `keygen_command`. `list` should print the trailer; its help text now mentions the trailer, and the file's top comment and app description now mention signing. I still need to check that `verify_command`, which already takes `keys`, handles a trailer, a signed trailer and a missing trailer.

Tests should cover the following. A default `create` writes a trailer. `--no-trailer` writes none. `--no-trailer --sign` is a usage error. A package from `create --sign` passes `verify` with the matching public key, in both plain and gzip form. `sign` on an already signed package leaves exactly one trailer. Signing the `payload` output externally and then attaching that signature gives a package that verifies the same way as one made with `sign`. `attach-signature` with a mismatched public key fails. Finally, each subcommand reaches its own handler, and in particular `extract` no longer wins by default.